In the control register panel, Apply All and Load succeed silently. After Apply All nothing says which registers were written, or that none had a value to write. After Load from a file there is no confirmation. Successful actions should be announced in the message window and status bar, the same way the other controller panels report theirs, so a user can see that the action took effect.

Right now onApplyAllBtnClicked walks the model rows and skips any row whose name or write value is empty. It calls writeRow on the others and collects only the errors, which it shows through warn. A run with no failures, or with no writable rows at all, leaves no trace. onLoadBtnClicked warns on error, then calls readAll(true) and says nothing on success. The gateway interface is gaining a reportDone hook that defaults to a no-op, so windows without a message window can ignore it. The switch, hard-IP and memory panels use the same hook.

I keep the row's name in a local and collect the names of rows that write successfully into a `written` list next to `failures`. After the busy cursor goes away I report either the joined names or a message saying no register has a value to write. The failure warning stays as it is. I guard against gateway() being null, as the other panels do, and include the toolgateway header because reportDone needs the full type. For Load, I report the path before readAll. A test should check that a mix of successful and failed rows reports only the successful names and still warns about the failures, and that an all-empty table gives the "no register" message.